In the synonym group editor, pressing Enter in the word field does nothing today, so users have to click "Add" after every word they type. Enter there should add the word, as "Add" does. Everywhere else in the dialog, Enter and Esc should still do nothing, so the dialog never closes by accident.

CGroupEditDlg installs itself as an event filter on m_pEdit. The dialogs' convention, described next to SwallowEnterAndEscape, is that Enter and Esc are swallowed everywhere except in multi-line edits. So typing a word and pressing Enter is lost, and the only way to add is a click on m_pAdd. I am adding a small helper, CEnterClicks, that takes an edit and a button and clicks the button on Enter. The same helper serves the exceptions page, where m_pWordEdit drives m_pAddOrApply. That keeps the behaviour in one place rather than handling Enter inside each dialog's own filter. The helper is parented to the edit, so its lifetime follows the field.

The edge case is that the helper has to take the key before the dialog's swallowing filter sees it. Otherwise Enter is eaten, or it leaks through and closes the dialog. The filter order on m_pEdit probably matters here and needs a check. Enter in other fields must still do nothing, and Esc must stay inert. The class comment in the header and the SwallowEnterAndEscape comment need new wording. A test should check that Enter with an empty or refused word adds nothing and leaves the dialog open. It should also check that a valid word is added and the field cleared, as the keywords test already checks for its page.